When `pack` reads a truncated input, such as a broken-off download or copy, the user only sees "PNG that does not decode" or a bare stream read error. The refusal should say the file was cut short and what was short, giving the byte counts.

Today ReadPackInput refuses a PNG whose picture fails with the fixed text "PNG that does not decode". This happens both when the size check fails in ReadPng and when DecodePngFile's decode fails. An icon or cursor file whose directory runs past the end surfaces as EReadError, which prints as "Stream read error". Neither tells the user the file was simply truncated. I am adding a shared PngFailure helper, declared in this header so both readers use the same wording. It says "PNG cut short: its N bytes end before its IEND chunk" when the last 12 bytes are not a whole IEND chunk, and otherwise keeps the old text. That checks the file's end rather than guessing from the decoder.

For icon files, I check the directory size and each entry's offset against the file size before the icon reader runs. Files with a wrong Reserved or Type field are left to the existing "not a PNG, icon or cursor file" refusal. The header comment has to describe these refusals now, not EReadError. Tests should pin down the exact messages for a short directory, an offset past the end, and a PNG cut in its image data.